Users cannot check what bleaching will do to a file before running it. They have to process the whole input and open the output to judge whether the blur mode and compression level look right, and then repeat. The file list should offer a preview instead: pressing Space on a file line opens a preview of that file's images as they would come out. It should show which image is shown out of how many and the resulting size in bytes, and let the user step through the images. When the settings change while it is open, it should update and stay on the same image.

The dialog already has a file list that accepts dropped files, with a hint line at the top. It also has blur-mode radio buttons, a compression slider and the bleach action, which runs in the background and reports finished runs. Nothing gives feedback before a full run. The cheapest useful feedback is to bleach one file's images in memory and show the result, so the user can adjust settings and see the effect straight away.

I'm putting the preview in its own window, opened by Space on a list line. The alternative would be an extra pane inside the dialog, but that would crowd the fixed dialog template. The list is already the natural place where a file is "selected", so the key belongs there. Space on the hint line (index 0) must do nothing, because that line is not a file. The preview must not take a snapshot of the settings when it opens. It has to follow the dialog's live blur mode and compression, so every change to a radio button or the slider pushes the new settings to an open preview and starts a new computation. That computation should keep the current image index instead of jumping back to the first image. Computing happens off the UI thread, so the window needs a way to say whether it is still busy.

The user-visible strings go in a shared header so the test can build the expected text from the same source instead of copying literals. That covers the "image i of n" position text and the next-image button label. The size line ends in " バイト". The dialog also needs to expose its preview for tests, and the list needs to catch the Space key, which probably means subclassing the list box. At the last image, the next button should be disabled.

The test should drop a small colour PDF and check that Space on line 0 opens nothing, while Space on line 1 opens a visible preview. Once computing finishes, it should check for an empty state text, two images, and a position text starting with the first-of-two string followed by "  (". The size text should end in " バイト". Clicking next should reach index 1 and disable next. Switching to median blur and moving the slider to 70 should reach the preview's settings right away, and after recomputing it should still show index 1 with no error state.